Word set exports (.ifl) carry only the words. A learner moving their notebook to another machine, or keeping a backup, loses each word's practice history. The wanted outcome is that learning records can travel inside a Glossaroo Word Set and come back on import. Sets exported without records must stay readable by older programs.

The format is moving to version 2, where words.json can hold each word's learning record. Files without records are still written as version 1. The test helper writeIfl builds manifest.json by hand from a format string that carries only "format" and "formatVersion". Its formatVersion parameter lets tests write files of any version, but a version 2 manifest built this way would lack the marker that says records are present. So tests of the new record import would feed the reader a file that does not match what the exporter writes. I want the helper to add "learningRecords": true when formatVersion is 2 or more, and to leave version 1 manifests exactly as they are now.

I add this as a second placeholder filled conditionally, rather than giving the helper a new parameter, so existing callers stay untouched. The fixture then mirrors the real writer's version-to-records pairing. If the exporter ever writes v2 without records, this helper needs another look. Tests should check that records round-trip through export and import, and that a set exported without records reads back as manifest version 1.